The benchmark file still presses keys through the old integer KeyCommand constants such as KeyCommand::Add, Undo, Clear, PrintTape and New. The calculator now dispatches a typed Key through its key table rather than through those raw indices, so these benchmarks no longer match how the rest of the code names keys. They should express the same key presses in the new key vocabulary, so that they build against the new interface and go on measuring the same paths as before: digit entry, add and undo on long tapes, printing, and starting a new tape.

Each benchmark drives a ScriptSession by calling session.Key with an int and a bool. Digits go in as plain integers and commands as KeyCommand constants. The calculator no longer switches on those constants. It looks the number up with KeyAt, reads the row's role and operation from RowOf, and acts on that. The property test and the million-line tape test already pass KeyNumber(Key::Add) and similar values into session.Key. So the int interface of session.Key probably stays, and the command constants are the part that has to go.

The narrowest fix is to keep every call to session.Key(int, bool) and replace each command constant with KeyNumber(Key::X), for Clear, Add, Undo, PrintTape and New. Digits stay as raw integers (typed % 10, 1 + i % 9, 5), just as the million-line test still does. That keeps what each benchmark measures unchanged. I could have the session take a Key directly, but the tests still go through the int overload. Staying on it keeps benchmarks and tests on the same entry point and avoids a second API change in this step.

There are a few things to check. KeyNumber(Key::Clear) should map to the same behaviour Clear had, since BM_DigitKey relies on it to reset entries every 12 digits. Undo in BM_AddOnLongTape only does something when UndoAvailable is set, and the Add just before it should provide that. TapePrinting().jobs.clear() still needs to exist on the session. No benchmark touches the beep or keyboard-mapping accessors that changed elsewhere, so nothing more should be needed here.

The million-line test already covers correctness. Its undo, paging, print, total and New checks pin the behaviour these benchmarks time. For the benchmarks themselves it is enough that they build and run through every argument without ever entering the error state.